The shared executors (default, immediate, main-thread, default-priority background) are function-local statics that are destroyed at process exit. Work that is still running during shutdown, or that is queued then, can reach an executor that has already been torn down. Continuations also cannot own move-only state, because executor work has to be a copyable std::function. The shared executors should stay alive for the whole process. Move-only work should be accepted. Executors should be created only through the factory functions, and the shared ones should be handed out without copying a shared pointer on every call.

Each accessor, such as defaultExecutor or mainThreadExecutor, now holds its executor in a `static const auto` shared_ptr and returns it by value. That static has a destructor that runs during static teardown. A continuation that is still running on a global queue after main returns, or one queued during exit, can call defaultExecutor() and get a copy of a destroyed object. Returning by value also costs an atomic refcount increment on every call. I will wrap each static in NoDestructor so the shared_ptr is never destroyed. Each accessor will return a const reference to it. The header comment will state that these executors live for the whole process.

The other problem is Work. It is std::function<void()>, which requires a copyable callable. A continuation that owns a unique_ptr or a promise captured from its block cannot be expressed. I am switching Work to std::move_only_function<void()>. Block stays std::function<void(Work)>, which is fine because the block itself is copied, not the work.

The switch affects dispatch. DispatchQueue::async and BlockOperation::blockOperationWithBlock probably store their work in copyable wrappers, so a move_only_function cannot be handed to them directly. I could change those platform APIs to accept move-only callables. That reaches much further than this component, and it is unclear what else depends on their copy semantics. Instead I will add tl_detail::sharedCallable. It moves the callable into a shared_ptr and returns a copyable lambda that invokes it. Copies share one callable, and the queue runs it once. A small dispatchAsync helper in the anonymous namespace wraps this for DispatchQueue. The operation-queue factory wraps the work the same way before building the BlockOperation.

For construction I am replacing the public explicit constructor with one that takes a private Passkey. The constructor stays public, so make_shared can still reach it, but only TLExecutor's own members can produce a key. Passkey's explicit default constructor stops `{}` from forming one. All factories, including executorWithDispatchQueue and executorWithOperationQueue, will route through executorWithBlock, so there is one construction path. The shared executors will be built that way too. I am also marking the factories [[nodiscard]], since dropping a freshly made executor is always a mistake.

There are edge cases. Any caller that wrote `auto e = TLExecutor::defaultExecutor();` still compiles and copies the pointer. A caller that binds `auto&` gets a reference to the leaked static, which is what I want. Code that did `std::make_shared<TLExecutor>(block)` directly will stop compiling and must use executorWithBlock. I need to look for such call sites across the project. Anything that builds Work from a type that is only copyable keeps working, because move_only_function accepts it. Code that copies a Work object will break and needs a look. The stack-exhaustion check in defaultExecutor, with its one-tenth threshold, stays as it is.

Tests should check a few things. Move-only work runs exactly once through each executor kind, including the dispatch-queue and operation-queue ones. Repeated calls to a shared accessor return the same object. TLExecutor cannot be built without the factories, which a static_assert on constructibility can cover. The existing task tests already exercise the executors through continuations, so they should keep passing unchanged except where they construct tasks directly.